The pauli CmpntList binding table spells out every generic array method by hand, each with its own copy of a docstring. That covers the two copy methods, the two selection methods (cmpnts_clone, cmpnts_eq) and the five map-backed methods. The same groups and the same docstrings probably repeat in other classes' tables too, so a wording fix or a new method in a group has to be made in each place and can drift. I want each shared group defined once and bound in a single step per class. The Python-visible names, signatures, docstrings and method order must not change.

Right now the VEMO_CLASS block for qubit::pauli::CmpntList calls c.def once for each of cmpnt_copy_internal, cmpnt_copy_external, cmpnts_clone, cmpnts_eq, refresh_map, mapped_insert, mapped_lookup, mapped_remove and mapped_equal. Each call takes a literal docstring with a signature line, a "--" separator and a description. These bodies are generic templates over L in the array namespace, and nothing in their text is specific to pauli. So these nine docstrings are probably duplicated elsewhere, and that duplication is what I'm removing.

I'll put three templated helpers next to the method templates in the array header: def_copies, def_selections and def_mapped. Each takes a ClassDef<L>& and makes the same c.def calls, using c.template def because c now has a dependent type. I considered a single helper that binds everything, but the groups are not contiguous in this class. cmpnt_equal, cmpnt_count and cmpnt_to_string sit between the copies and the selections. Per-class methods like cmpnt_get_list also come before them, and lincomb_mul_real comes after. Keeping the groups separate lets each class call them at its existing table positions, so method order stays as it is. The generic methods that stand alone, such as cmpnt_equal and cmpnt_to_string, keep their individual c.def lines.

The docstrings have to be copied character for character, including the backticks and the "($self, ...)" signature lines that Python reads as __text_signature__. Otherwise inspect.signature or help() output would change. The group helpers need the SpacedList L constraint so a class that doesn't satisfy it fails at its own call site. I should also check whether any class binds only part of a group, for example the copies without cmpnt_copy_external. A class like that has to keep its individual lines rather than pick up a method it shouldn't have.

Other class tables that repeat these groups should probably switch to the helpers as well, but I still need to look at each one. A useful test imports the extension and checks, for CmpntList, that all nine methods exist with the same __doc__ and __text_signature__ as before. It should also confirm that dir order or lookup behaviour is unchanged, and run a quick mapped_insert and mapped_lookup round-trip to show the bindings still dispatch to the right bodies.